In the game analysis dialog, a screen reader (Orca) says the dialog's title and text before every news the dialog announces, and the summary is read twice as the dialog opens. Its news should be spoken plainly, and the summary should be read only once, when the dialog opens.

Right now AnalysisWindow makes its own runtime::Announcer as a child of the dialog. Orca treats a notification inside a dialog as part of it, so it speaks the dialog's title and text before each one. The fix is to say the dialog's news from the window it belongs to. I am adding Announcer::in(window), which looks for a direct child Announcer and otherwise creates one. I pass parent->window(), so the analysis shares the main window's announcer, the one the Narrator also gets through Announcer::in. I fall back to the dialog itself when it has no parent. Looking the announcer up rather than making a new one each time keeps a single status line per window. A second notice widget in the same window would probably compete with the first.

The summary label has no name, so as the dialog opens the screen reader reads it after the description, which already contains the summary. Giving m_summary the accessible name "Résumé" should stop that double reading. A test should check that the analysis's announcements reach the main window's announcer and not a child of the dialog. It should also check the summary's accessible name.